Custom (user-style) dash patterns break when the lengths are extreme. A very long dash or gap, such as one read from a saved chart or computed from data, overflows the integer pattern arithmetic in the thin-line path, so the dashing comes out wrong or undefined. A NaN length slips through the existing lower bound into the pen. Any dash or gap length should give a sensible, stable pattern that looks the same as today for ordinary values. Separately, callers need to ask the device context which pixels drawing can actually change, the image bounds narrowed by the clip, so they can size work to that area.

Today user dashes are stored exactly as given in SetPenGeometry, and each consumer applies its own floor. MakePen divides std::max(D, 1.0) by the pen width, and ThinLines pushes std::max(1.0, std::round(D)) into the pattern. ThinLines then sums int(D) into an int PatternLength and walks the step position with int arithmetic. A dash of, say, 1e12 does not fit in int, so the conversion is undefined and the sum can wrap. A NaN also gets through std::max, because the comparison is false and the first argument comes back.

I want to normalise the dashes once, in SetPenGeometry, so both consumers see the same values. Anything below 1, and NaN because `D >= 1` is false for it, becomes 1. Anything larger is capped at twice CoordLimit, which I'll keep as a named constant. Coordinates are already clamped to ±CoordLimit, so no segment on any picture is longer than that span, and a longer dash or gap cannot look different. With the cap in place, the per-consumer floors in MakePen and ThinLines can go. In ThinLines I'll widen PatternLength, Pos and the subtraction to std::int64_t. Even a long pattern of capped entries then sums exactly, and the modulo against the 64-bit step stays correct. Clamping only in ThinLines would leave the Qt pen path with the NaN problem, which is why I'm doing it at the setter.

I'm also adding a const query for the pixels drawing can reach. It takes the image rect when there is an image, the clip's bounding rect when there is only a clip, and their intersection when there are both. It returns nothing when neither applies, because then nothing bounds the area. It needs declaring in the header with optional<TRect>. Callers elsewhere, the ones sizing buffers to the visible area, probably want it, and they still need a look.

Tests should cover several cases. A huge dash should draw fully on across the picture, and a huge gap should leave the rest off. NaN and values below 1 should behave as 1 pixel. Ordinary patterns should produce the same pixels as before. For the area query, the no-image, no-clip case should return empty, and an image with an offset clip should return their intersection.